Every Qt benchmark executable repeats the same startup boilerplate in `main`. That boilerplate forces the offscreen platform when none is set, creates the application, and runs Google Benchmark. The duplication is easy to let drift between files. All benchmark binaries should share one startup path that behaves the same way.

Right now `main` in this benchmark sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then builds a QApplication, initializes Google Benchmark, and returns 1 on unrecognized arguments. Otherwise it runs the specified benchmarks, shuts down, and returns 0. Other benchmark files probably carry the same block. Any fix there, such as changing how the platform is chosen or how errors are reported, would then have to be made in several places.

I'll add a shared `pelko::bench::runWithApplication(argc, argv)` in a support header, `BenchmarkSupport.h`, and reduce `main` to a single return of that call. A macro or a shared main object file would also work. A plain function is simpler to read and still lets each binary keep its own `main`. The helper must keep the behaviour exactly as it is. That means not overriding a QT_QPA_PLATFORM the user has already set, creating the QApplication before Initialize, and returning 1 on unknown arguments. The other benchmark files, and the build target that compiles the helper, still need a look. A quick check is that the binary still runs headless and rejects a bogus flag.